The benchmark figures state their pass bounds as free-form strings such as "<= 1.5" or "address space <= 1000 MB". Nothing can check these mechanically, and each site formats them differently. Bounds should be structured so that a figure can be judged against its limit consistently across benchmarks.

In RunAgainstSensor, each mode launches an anchor run through RunAnchor, takes its result as a plain double, and then calls bench::PrintFigure with the string "<= 1.5" as the bound on the ratio against that anchor. Another benchmark also passes the string "address space <= 1000 MB" as figure.bound. Because these bounds are text, the printer can only echo them. It cannot decide whether the figure passes, and every caller spells the comparison its own way. I want the bound to carry its kind and its limit: a ratio to the reference at most 1.5 here, and an absolute value at most 1000 with a label in the memory figure. So I plan bench::RatioAtMost and bench::ValueAtMost helpers and will change PrintFigure's bound field to that type.

RunAnchor will also return a small struct rather than a bare double. This call site needs only cpuMsPerPicture, so it reads that member. Other RunAnchor and PrintFigure callers probably also need a look so they compile against the new types. A test should confirm that a ratio of exactly 1.5 passes and a value just above it fails, that ValueAtMost behaves the same way at 1000, and that the printed bound text remains readable.